Unique identifiers such as launch attempt IDs and temporary file names are each assembled by hand, with their own string concatenation of pid, timestamp, counter and random parts. The formats can drift apart, and the same logic is repeated. Every call site should produce these IDs in one consistent, centrally defined way.

Today new_launch_attempt_id reads the system clock through std::chrono, clamps negative nanosecond counts to zero, calls ::getpid(), and joins "launch", the pid, the nanoseconds and an atomic counter with dashes. In core, temporary_name does the same kind of dash-joined concatenation with the pid, a counter and a std::random_device value. Each site has its own formatting, which is why this file needs <chrono> and <unistd.h>. I want one core helper, unique_id, that takes a prefix and a list of numeric parts and joins them. I also want a small clock_and_process call that returns the pid and the nanoseconds together, so launch IDs stop reaching for POSIX and chrono themselves. With both in place, those includes can go from this file.

The nanoseconds clamp has to live in the helper now. Otherwise a negative epoch value could change the ID shape. The launch format should stay exactly "launch-pid-ns-counter", and temporary names should keep ".name.tmp-pid-counter-random". A test should pin both layouts and check that successive calls give distinct IDs.